The hall's board takes the keyboard whenever it is shown. On a projector or television of its own, it grabs focus from the console, so the organiser's typing of drawn numbers goes nowhere. With only one screen, the board covers the console and offers no way back, and numbers cannot be entered through it. The board on a separate screen should never take the keyboard. When it lies over the console's screen, Esc should take it away and typing should still reach the console. The console should also be able to show a smaller copy of the same board.

Today HallBoardWindow is a plain QWidget top-level that keeps its own HallBoardState and renderer, paints from them, and in showOn(screen) leaves full screen if needed, moves its native window to the screen, sets the geometry and calls showFullScreen(). That last call asks the window manager to activate the window. So the board always steals focus, whichever screen it is on. It has no key handling either, so once it covers the console's only screen the organiser is stuck.

I am splitting the painting into a base class, HallBoardView, which owns the state, the renderer and a screen shape. The console can then embed a copy that keeps the hall screen's proportions. HallBoardWindow becomes a thin subclass that deals only with the window. showOn gains an overConsole argument. On a screen of its own, the window is marked Qt::WindowDoesNotAcceptFocus and Qt::WA_ShowWithoutActivating. Over the console, it is raised and activated. The focus flag only takes effect when the native window is created. So if the window is visible and its current flag disagrees with what this call wants, I hide it first so it is recreated. Otherwise I keep the existing showNormal() step before moving screens, which X11 needs. I cannot use showFullScreen(), because of the activation, so I set Qt::WindowFullScreen in the window state myself, clear minimized and maximized, and call show().

Over the console, keyPressEvent handles three cases. Esc with no modifiers hides the board and emits left(). Alt-modified keys are ignored rather than handed on, because passing a letter shortcut to the console would type that letter into the number being entered. Every other key goes out through keyTyped(event), and the console probably forwards it to its entry field. The console side still needs to connect both signals, pass overConsole correctly from its screen choice, and switch to the shared view for its copy.

Tests should pin down several things. With a separate screen, keys typed still reach the console's window and entry field while the board is shown. Over the console, digits typed into the board's window end up in the entry, and Esc hides the board and emits left. Switching between the two modes while visible must actually change focus behaviour. The hall copy should render the same state the hall window shows.